Several dialog tests that read and write the setup record each keep their own private copies of the same small helpers. These are: reading a packed field by value for gtest, filling a fixed char field with text and zeros, and loading or storing setup record 1. The copies are identical in behaviour but have drifted in layout and comments. They should be defined once and used by every such test, so a fix lands in one place.

In this test file, the anonymous namespace defines copy (returns a packed field by value, because gtest binds its arguments to references) and setText (memsets the whole array to zero, then strncpy's at most N-1 chars). It also defines storedSetup and storeSetup, which read and write DF_SETUP record 1 through TestCompany. The other setup dialog tests carry the same four functions, only in a different order and sometimes without the comment. I'll lift them into a shared support header next to drive_support.h and include it everywhere. The two templates can stay as they are, and the two plain functions need to be inline because the header is included in several translation units. A base fixture class is another option, but these are free helpers called with a TestCompany, and a header changes none of the call sites.

Since the header declares them in vx70::test, code inside the anonymous namespace already finds them by ordinary lookup. The using-declarations just make the dependency explicit. What I must avoid is any local definition of the same name left behind in one of these files, because that would shadow the header's version or make the call ambiguous. So every copy has to go, in all four files. Local helpers such as differences, expectSameRecord and firstDifference differ between files and stay where they are. The existing tests are the check: they should build and pass unchanged, with setText still zero-filling the tail and storeSetup still storing record 1.